Two tests in the proposal documents story start with the same six lines. Each makes a demonstration file, adds a proposal and its namesake, starts the program, and opens the Propositions tab of the proposals page. The copies can drift apart. Someone changing how that scene is built has to edit both, and the repetition hides what each test actually checks. I want that common starting scene written once and shared, while both tests go on exercising exactly the same situation and keep the file path they use for their database checks.

Right now, OfTwoProposalsSharingTitleAndCustomerNameTheOneOpenedIsEditedAndInvoiced and StatusAndDeletionGoToTheRowsProposalWhenTitlesRepeat each repeat the same setup. They call makeDemonstrationFile, then addProposal and addNamesake on the returned path. Then they call startProgram, showPage("tbPropositions") and chooseTab("pageManagerTabs", "Propositions"). Both need the path afterwards, to query the file and compare the saved rows.

I'll add a protected fixture helper, showProposalsWithNamesake, next to rowWhere. It runs those steps in the same order and returns the path. I'm making it a member function rather than a SetUp override because the other tests in the fixture start from different states. One picks two proposals for invoicing, for example, so a fixture-wide SetUp would force the namesake scene on them. Returning the path keeps each test's later SQL checks untouched. The statuses query on propositionslibelles is one of them.

The order matters and must stay the same. The namesake has to be in the file before startProgram, so the list loads both proposals. The tab has to be chosen before rowWhere(7, "91") reads grilleProposExistantesNew. The first test's ASSERT_GT on that row stays in the test body, not in the helper. It is part of what that test asserts, and a helper returning a QString can't carry a gtest fatal assertion cleanly anyway. I'll give the helper a short comment saying what scene it leaves on screen. No new test is needed, since this only restructures existing tests. Afterwards both tests should still pass exactly as before, which shows the helper builds the same scene.